The chart windows build the same "&Гороскоп" menu head (new, open, save, save picture, close) and the same close, Exit and toolbar-item behaviour twice. The natal windows get them through their shared hub. The two-chart wheel window keeps its own copies, including its own way of opening a table or map from its own chart. The copies have already drifted: New is wired differently, and the wheel's toolbar item only updates on a toggle, not when the window opens. I want every chart window to share one set of these verbs, with only the real per-window differences kept.

Today NatalHub supplies ChartFileRows (taking a save-picture and a close callback), FollowMainToolbar, CopyToolbarState, ToggleMainToolbar, NewChart, CloseChart and ExitProgram, with FollowMainToolbar, CloseChart and ExitProgram acting on its window_. BiWheel builds its own rows in BuildMenus. Its Open runs under the hourglass through a local command helper. Its Save is either the command-bound chart-file save or, when m.saveAsPicture is set, its own mnuChartSaveAs_Click. Its picture row uses a name and caption of its own. In its constructor it subscribes to OnToolbarToggled without copying the current state first. The same helper also carries the "second set" handler that wraps RunBoundCommand in OpenFromLoadedChart.

Both window kinds already derive from PictureWindow, which owns the surface, the kept chart and OpenFromLoadedChart. That makes it the natural owner, and better than the hub, which BiWheel does not use. I'll move these verbs into PictureWindow and act on this instead of window_. The real differences go into a small design struct: the picture row's name and caption (defaulting to mnuSavePic and "Сохранить о&браз карты"), whether Open and the command-bound save run under the hourglass, and an optional save handler that replaces the chart-file save command. I'll bind New to cmd::kNewHoro rather than calling mnuChartNew_Click directly, so both window kinds get it the same way. The second-set rows become LoadedChartRow, which always marks the row for the hourglass and passes an optional argument. BiWheel's map row needs that argument to pass objectName().

Edge cases: CopyToolbarState must do nothing until an item has been attached, so toolbarItem_ stays null-checked. FollowMainToolbar copies the main window's state at once, which fixes the wheel's stale check mark. ExitProgram shows this window again on No, and its Yes path ends the process and returns. In LoadedChartRow the argument is moved into the handler. The inner callback captures by reference, which is only sound because OpenFromLoadedChart calls it synchronously.

Elsewhere, the natal windows' menu builders must switch to the inherited rows, and the NatalHub header loses these members and toolbarItem_. HelpContents and its includes also go from the hub, and where help contents is wired now still needs a look. BiWheel must call FollowMainToolbar from BuildMenus, probably, in place of its constructor subscription. Tests should pin down the row order and names, and that the hourglass flag reaches only Open and the command-bound save. They should check that a given save handler replaces the command, and that loaded-chart rows run with the argument. They should also check that a new window's toolbar item starts with the main window's state.